The imaging tests only exercise formats we can both write and read, so the decoders for read-only inputs have no coverage: camera RAW (DNG), HEIC, SVG, AVS, CALS, ICO, CUR, EMF, MPC and MATLAB files. We need real sample files of each, made in the test run, so that a test can check that every one is recognised by its content, reports the right size and format, and converts to JPEG. ImageMagick's temporary files should also stay inside the test data folder, and it should be set up once rather than on every call.

Today every fixture entry point (MakeNoiseJpeg, MakeFixture, DecodeFile) calls OnInitMagick with an empty path on each call. The fixture enum covers JPEG, alpha PNG, a rotated JPEG, a truncated JPEG, text named .jpg and similar: formats libvips can write. Nothing produces a file for the formats the conversion layer reads but never writes, so those paths in the layer run untested. I want one set-up function, InitImaging, guarded by a function-local static, that creates a "magick-cache" folder under data_dir() and passes it to OnInitMagick. That keeps ImageMagick's scratch files with the rest of the test data and runs the set-up only once. The header gets the declaration so other tests can call it too.

For each new format I prefer to make the file with the real library rather than check in binaries. That way the fixtures follow whatever the linked libraries accept. Where a library writer exists I use it. HEIC goes through vips_heifsave with HEVC compression. AVS, CALS, ICO and CUR go through ImageMagick: I write the vips image to memory, build an Image with ConstituteImage from RGB char pixels, set the coder name on both the ImageInfo and the Image, and take the bytes with ImageToBlob. ICO and CUR need a small picture, so I crop the 96 x 64 photo to 32 x 32 first. MPC is the odd one: it is a pair, the file and a ".cache" beside it, so a blob cannot hold it. I write it by name with WriteImage and an "MPC:" prefixed filename. For the same reason MPC has to leave the round-trip test's name list, whose comment should explain the two-file case.

Three formats need their bytes built by hand. DNG has no writer, so I assemble a minimal little-endian TIFF: a single IFD with LinearRaw photometric (34892), three 16-bit samples per pixel, uncompressed, one strip, DNGVersion, UniqueCameraModel, an identity ColorMatrix1 as rationals and an illuminant. Values longer than four bytes go after the IFD, padded to even offsets. The strip offset is only known once that extra area is laid out, so I fill it in on a second pass. EMF is a header record with the " EMF" signature at byte 40 and 40 x 30 bounds, then create-brush, select and rectangle records and an EOF record, with the total size and record count in the header. MAT, whose encoder does not work here, is a level-5 header, then one miMATRIX holding flags for the uint8 class, dimensions 30 x 40, the name "img" and the column-major pixel data, each element padded to eight bytes. SVG is a short text document.

Error handling in SaveWithMagick matters because failures there would otherwise look like decoder bugs. I copy the exception reason before destroying the ExceptionInfo and put it, with the coder name, in the thrown message. The vips pixel buffer is freed right after ConstituteImage, and the blob is released with RelinquishMagickMemory once it is written out.

This goes with the layer gaining an EMF path, which converts EMF to SVG and renders it from memory and which needs a look for how it handles a metafile whose header promises records it lacks. The SVG size limit becomes one shared limit for vector documents.

The test should, for each fixture, Ping and check that it did not fail, that width, height and the format string match ("RAW", "HEIF", "SVG", "AVS", "CALS", "ICO", "CUR", "EMF", "MPC", "MAT"), then convert to JPG and decode the result to the same size. A second test should pin down that BPG and FLIF bytes, which have no decoder here, and a broken EMF header fail Ping and Read with a non-empty error.